The clean, strip and archive commands each carry their own copy of the steps that open the store: ask for a password, create the namespace, initialise it, and report any failure. The copies can drift apart. Each command should open the store the same way and report failures with the same message, and a future command should do the same.

In CCleanCommand::Run, and in the same form in the strip and archive commands, the code calls CCliStoreOptions::AskPassword. It then calls CreateStoreNamespace and, if that succeeds, Initialize(nullptr, 0). On failure it prints "Error initializing IStoreNamespace" with the hex code and CCliFormat::ErrorDetailOf. Each command then returns its own exit code: clean and strip return kExitStore, archive returns kExitFailed. I'll move the password prompt, creation, initialisation and message into one static helper on CCliStoreOptions, next to AskPassword, which already lives there. The helper prints the error itself and only hands back the HRESULT. That keeps the per-command exit code in each caller, so the archive command can keep returning kExitFailed.

The helper fills a local CStorePtr and detaches it into the out-parameter only on success. The error detail is still read from the half-built namespace, and the caller's pointer is left untouched on failure. The helper's file will need to include CCliFormat.h and CStorePtr.h. Other commands that open a namespace the same way probably deserve a look too. A test should check that a failed open gives the same stderr text as before and that each command's exit code stays the same.